The handling that turns an escaped exception into a "Tonewell" report is only reachable from the main program file today, and main's outer catch repeats it. Exception reporting should be part of the shared toolkit so other code and tests can use the same behaviour.

Right now the main program file defines its own Application class, derived from QApplication, in an anonymous namespace. Its notify override catches std::exception and shows its what() in a "Tonewell" report. For anything else thrown, it shows an empty text and returns false. main's outer try/catch does the same two-branch conversion again. So the logic exists twice and nothing outside that file can reach it. I am moving Application into the toolkit header with notify declared there. I am also adding a show_exception(std::exception_ptr) that rethrows and picks the message, falling back to an empty text.

Taking an exception_ptr lets every caller write a single catch (...) and pass std::current_exception(). That keeps the one-branch-per-type logic in a single place. The header now needs QApplication and exception. main switches to shell::Application and calls shell::show_exception. A test through report_sink should check two cases: a std::exception gives its what() under the "Tonewell" caption, and a non-exception throw gives an empty text.